The validator lists its stages twice in the record validator: once in the chain that runs them and once in the code that builds the row-list description. The two can drift apart, and the description would then misreport what runs. I want a single list that both running and describing come from, with no added per-stage cost.

Right now each part of the form has a pair of free functions, such as ValidateSectionsDE and SectionsDELists. RunStages chains the Validate calls with ||, so running stops once a sink ends the validation. ValidationLists separately starts from VersionStage::kList and then appends spans from a hand-written initializer list of the *Lists functions. Adding or reordering a stage means editing both places. The code already rejects a table of function pointers, because that costs a loop and a load per stage. So the fix should keep direct calls.

I'll make each part a struct like StageDE with a static template Run and a static Lists. A variadic Validator can then fold over its Stages, using || for Run and appending for Lists, and one type alias fixes the order. VersionStage has to be wrapped in Section so it has the same Run and Lists interface, which needs a look. The explicit instantiations for FirstFault and FaultList must be renamed in every stage file, and the header comment should now point to record_validator.cpp for the order. A test should check that ValidationLists matches the previous sequence. It should also check that FirstFault still stops at the first failing stage and that FaultList still runs every stage.